The simulated instrument refuses Report Server ID (function 17) as it refuses any unknown function. Clients that identify a device through that request therefore get nothing useful from it. The simulator should answer it by default, with a server id, the run indicator and a descriptive text. It should still be possible to run it as an instrument that refuses the request.

Today TSimulator builds the model, the Modbus server and the fault-injecting connection. The library's server does not serve function 17, so the request falls into the generic refusal. I want the connection to carry an optional callback that returns the reply data. The simulator installs it only when its options say to answer. Answering is the default, and a --no-server-id flag keeps the old refusal with exception 01. Putting the data builder on TSimulator, not on the connection, keeps the connection ignorant of instrument state. The simulator knows whether the model is acquiring and which seed the instrument uses.

The reply follows the standard's layout. First comes a fixed server id byte, then 0xFF while acquiring or 0x00 otherwise, then "Sondrel simulated particle counter, seed S". I expose ServerIdData and the kServerId constant publicly so a test can check the bytes directly. Tests should pin the run indicator flipping with acquisition, the seed appearing in the text, and the refusal when the option is off. The connection's dispatch still needs to call the callback when it is set.